The App class has two ways to ask the catalogue whether it holds a record with a given MD5 digest. `_hash_exists_in_fostra` returns a plain bool, and a failed question reads as "no". `_ask_catalogue_by_digest` tells a failure apart from "not held" and also returns the held record's identifier. Keeping both is confusing. Worse, the bool form invites callers to register a record again when the question merely failed, which doubles records in the catalogue. I want a single way of asking that always reports an unknown answer and the identifier, under the name people already know.

At present `_hash_exists_in_fostra` is a thin wrapper. It calls `_ask_catalogue_by_digest` and returns true only when `held` is `DigestAnswer::Held::Yes`, so a failed question collapses into false. Its own comment says a failure counts as "not held" and the record is registered once more. The callers that matter here are `_prepare_record_for_save_with_hash_sync`, `_confirm_unconfirmed` and `_send_cover_to_registered`, and all three already use `_ask_catalogue_by_digest`. They need the three-way answer, and the last one needs `answer.id`. The bool wrapper adds nothing but a lossy path.

I considered keeping the bool and deleting the richer function. That would throw away exactly what the save path relies on to avoid doubling a record, so I won't. Instead I drop the wrapper and give its name to the function that returns `DigestAnswer`. The body that computes `md5_hex(bytes)` and queries the catalogue stays as it is. The three call sites switch to the new name. In the header the two declarations become one, with a comment saying a failed question is reported as `Held::Unknown` and that callers which must not double a record treat it that way.

Because the return type changes from bool to `DigestAnswer`, any remaining caller that used the old bool form will fail to compile. That is useful, since each such site then has to decide what Unknown means for it. Those callers elsewhere in the project still need a look. A test should check that a failing catalogue query yields Unknown rather than No. It should also check that the save path does not register the record again in that case, and that a Yes answer carries the catalogue identifier into `registered_copy_.id`.